The command-line tests fill and store a cheque, and print one to PDF, without any amount. The payee is the only value they set. Such bills are not what a clerk would produce. The tests should fill a realistic bill with an amount, so that storing and printing cover a real cheque.

Today the fixture's FillStore runs fill on the 转账支票 format with a single --set 收款人=张三 and then --store. PrintPdf runs print with no --set at all and writes 单据.pdf into mOut. Elsewhere, amount handling is getting stricter. Sub-fen amounts and badly grouped numbers are refused. Other tests now leave the 小写金额 box after typing so that the capital amount follows. So a bill with no amount is probably incomplete enough to be refused or to print wrongly. It is also simply unrealistic.

I would rather fix the fixture than weaken the application's checks. I will add --set 小写金额=100 to both commands. The value 100 is a plain whole number: it has no grouping, no fraction and no sign, and it stays far within the range limit. That way no refusal path triggers by accident. FillStore will pass --set twice, so I need to confirm that the CLI collects repeated --set options rather than keeping only the last one. The tests that use these helpers should still pin down that store and PDF output succeed. Ideally they should also check that the capital amount gets filled from the typed value.